A favourite whose stored place lies beyond the current screen, for example one placed while the display ran at another scale, is brought inside the screen when it shows. That part is right. But the place written back to the user settings should not become the pulled-in one. The user's place should survive saving and restarting untouched, so that at the original scale the favourite is where they left it. Only an actual move by the user, dragging it by its centre button, should change what is stored. This needs a regression test in the family favourites suite.

The favourites suite checks that favourites come back after a restart. It does not check a stored place outside the available geometry of the primary screen. The risk I want to pin down is this: the favourite window is moved inside the screen to be visible, and the settings that `getFavoriteSettings` builds from the window then probably report that adjusted place. Saving would then quietly replace the user's coordinates. Other suites are gaining similar checks, for the gadget's stored place and for a whole program run at ratios 2, 1 and 2, so the favourite window needs the same guarantee at unit level.

The tempting shortcut is to persist wherever the window currently sits, since that is what is visible. I reject it. The clamping exists only to suit the present screen, and writing it back would lose the user's place for good once they return to the larger logical screen. The displayed place and the stored place should stay separate until the user moves the favourite themselves.

The test stores a favourite at the screen's bottom-right corner plus an offset of (300, 200), using `addFavorite` on the scenarios page. Then, for two starts in a row, it checks three things. There is exactly one favourite. Its `globalHotSpot` lies within the screen. Its written x and y equal the stored point. After those checks it saves the user configuration and reopens. Two rounds matter because a first save can pass while the reload of an already-clamped value fails.

Next, the test performs a real drag. It waits for exposure and presses on the hit point of the centre button in the view's viewport. It moves the cursor in five steps of (-9, -6), waiting briefly each time, and releases. Afterwards the written place must equal the window's `customPosition` and must no longer equal the stored point. That shows a user move is what releases the stored place, and that programmatic pulling-in alone does not.